Closing the program while a tool is still busy pulls its panel out from under it. If the window's close button is pressed, or the session ends, while a tool's message box is up or a batch run is pumping the window, the frame shuts down and is destroyed at once. The tool's handler then returns to panels and a progress object that no longer exist. A close asked for in that state should wait until the handler has returned and then go ahead. A close that cannot be refused should also end our open message boxes, so nothing waits for a user who has left.

Separately, building the 文件 drop-down makes the toolkit object, which puts a modal box in front of the user. Choosing entries from that menu should run their commands cleanly.

Right now `CMainFrame::OnClose` ignores its event and calls `Shutdown()` and then `Destroy()`. That is fine when the close comes from the top-level event loop. A close can also arrive inside a nested loop: a modal message box a panel opened, a batch run that keeps the window responsive, or a yield. In those cases the code that opened the nested loop is still on the stack. When it resumes it touches the panels in `m_toolHost` and `m_progress`, and by then `Shutdown()` has torn both down.

I need a single test for "something is still running below us". I can't mark every call site that shows a dialog, because panels open their own boxes. So I'll count modal dialogs with a `wxModalDialogHook`, incrementing in `Enter` and decrementing in `Exit`. I'll combine that count with `PwApp().InBatchWait()` and with the active loop's `IsYielding()`, and put all three in `IsInsideNestedWork()`. The hook has to be registered before any dialog can open, so `Create` touches it first. I allocate it and never free it, because the toolkit's hook list may be torn down before our statics are.

When a close arrives during nested work, I defer it instead of dropping it. I record `m_closePending` and veto the event if it can be vetoed. If it can't be vetoed, as when the session is ending, I remember that in `m_closeForced` and call `CloseMessageBoxes()` so the nested box unwinds. Then I wake idle processing. `OnIdle` retries: once we are outside nested work it calls `Close(m_closeForced)`. If we are still nested and the close is forced, it closes any message box that has appeared since. `OnIdle` calls `event.Skip()` first, and it only refreshes command states when it has not just closed the window. The batch runner probably keeps running after a refused close. Whether it notices the pending close and stops early still needs a look.

The file menu is a separate problem. Its entries get their picture after they are already appended, and the toolkit chooses an entry with or without a picture at append time. I'll construct each `wxMenuItem`, set its bitmap, and only then append it. I'll also move the menu's construction into `BuildFileMenu` so a test can inspect it. Menu entries use ids produced by `cmd::MenuIdOfCommand` rather than the raw command ids, probably because the raw ids land where the toolkit objects to them. That means the `wxEVT_MENU` binding and the state query in `PopupCommandMenu` must map ids back with `CommandOfMenuId`, or entries will run the wrong commands.

The tests need to cover both paths.
- A SIGTERM raised while a real message box owned by a panel is up must make that box return `wxCANCEL`. After it returns, the frame must not be shut down and the panel must still be in place. The program must then end with the settings saved.
- A `Close()` issued from a worker callback during a batch run must wait for the run to finish.
- Building the file menu must record no assertions and must produce the expected labels and print sub-entries.
- Choosing 打开 from the menu must open the file dialog, and choosing 退出 must end the program.